The save windows for reopenable readings (tarot, astrology) each build their own save dialog and write the scrambled reading input themselves. Each one does it differently. The behaviour should be the same everywhere: titled dialog, "title | *.suffix" filter, suffix as default extension, scrambled input written to the chosen file.

Today frmKabbalahTarotSave::Save builds the title as a QStringLiteral and hardcodes the filter " | *.kat" and the extension "kat". frmKabbalahAstrologySave keeps kSaveTitle and kSaveFilter as char constants in an anonymous namespace and converts kAstrologyFileSuffix by hand with QLatin1String and a size cast. Both then call SaveToChosenFile with a lambda that writes SavedReadingBytes(input_). The duplication lets the filter text and the suffix drift apart, as the tarot window shows by not using kTarotFileSuffix at all. I'll give ReportWindow a protected helper that takes the title, a std::string_view suffix and the ReadingInput. It builds the filter and extension from the suffix via ToQString and delegates to SaveToChosenFile, so cancel and failure handling stay in one place.

The header needs string_view and reading_input.h, and the implementation needs saved_reading.h and text.h. The lambda captures input by reference. That is fine because SaveToChosenFile probably calls it synchronously, but that's worth confirming. The astrology constants go away. A test should check that the dialog request for each window still has the exact title, the filter "title | *.kab" or "*.kat", and the bare suffix as default extension.